Two pty-driven test fixtures each carry their own copy of the code that types keys into the terminal master and reads the program's output back until a deadline. The copies have already drifted: one treats a failed poll as "keep waiting", the other falls through to a read. I want one shared way to talk to the master so every fixture behaves the same. It should retry on interruption, mark a timeout when the deadline passes, and stop when the terminal closes. The typing-failure message and the fixtures' observable behaviour should stay as they are.

Right now each fixture's `type` loops on `::write` to `master_`. It retries on EINTR, drops the written prefix, and reports any other error through `ADD_FAILURE` with `std::strerror(errno)`. Each `read_some` polls `master_` with whatever time is left before `deadline_`. On a timeout it sets `timed_out_` and returns false. A chunk of up to 4096 bytes goes onto `transcript_` and returns true. Any other read result except EINTR, such as EIO once no process holds the terminal, returns false. The two loops differ only in how they treat a poll that fails without EINTR: this one has `ready <= 0` and keeps polling until the deadline, the other has `ready == 0` and attempts a read.

I'll move both loops into a shared support header that the fixtures include. One helper takes the keys and returns success. The other takes the master, the deadline and the transcript, and returns a three-way outcome: received, timed out, or ended. Each fixture keeps its own `timed_out_` flag and maps the outcome onto it. A three-way result is better than a bare bool because callers must still tell a timeout apart from a closed terminal. The other fixture's `master_ < 0` guard stays in its own `read_some`. Both files drop `<poll.h>`. Other copies of this loop in the tests probably still need a look.

One detail matters. The failure message still reads `errno` after the typing helper returns, so the helper must return false straight after the failing write and leave `errno` alone. I also need to choose one behaviour for a non-EINTR poll failure and check it suits both fixtures. Tests should confirm that output is collected, that a timeout sets the flag, and that a closed terminal ends reading without one.